Several test files each carry their own copy of two helpers. One builds a per-process temporary database path, needed because ctest runs tests in parallel processes. The other deletes a SQLite database together with its -wal and -shm files. The copies have drifted, for example in their filename prefixes. We want one shared definition that all suites use, so the next suite doesn't copy-paste it again.

In this file, the DataBound suite builds its database path inline. It joins ::testing::TempDir() with "virno_dbcontrols_" plus getpid(), and that is why unistd.h is included. A file-local removeDatabase deletes the path, then the path with "-wal" and with "-shm". The grid, data-access and framework test files have near-identical tempFile/removeDatabase pairs, some with a slightly different prefix. I will move both into the shared test support header, tests/support/demo_session.h. There they become virno::testing::processTempFile and virno::testing::removeDatabaseFiles, and each suite calls those instead of its local copies.

The resulting filenames change: "virno_dbcontrols_<pid>.db" becomes whatever processTempFile produces for "dbcontrols.db". That is harmless as long as the helper keeps the pid in the name, so that parallel processes still don't collide, and keeps each suite's name distinct. The unistd.h include can go from every test file, because getpid now lives in the helper. The removal must stay tolerant of missing files, since it runs before creation as well as at teardown. A quick check is that the suites still pass when ctest runs them in parallel and leave no -wal or -shm files behind.